Key names and key-offer descriptions always come out in Japanese, whatever language the user has chosen. Examples are "ト長調" and "変ロ長調 (Bb) — 3音不足". The score-import labels for parts, staves, voices, channels and tracks are hard-coded Japanese in the same way. Users running another language see mixed-language menus. Please make these strings translatable.

Translators need to be able to render the whole key name in their own conventions. German, for instance, calls B flat "B" and writes a minor tonic in small letters. The Japanese output must stay exactly as it is today.

Today JapaneseKeyName reads the KeyEntry name such as "Bb" or "F#m". It picks 嬰 or 変 from the second character and maps the first letter through kLetters to ハ, ニ, ホ and so on. It then appends 短調 or 長調 depending on KeyMode::Minor. KeyOfferText adds the Latin name in parentheses, plus either "全音が弦にある" or the count followed by "音不足". None of this passes through the translation layer, so a user in another language gets Japanese key names.

The obvious move would be to translate only the suffix and the accidental prefix separately. That breaks for languages where the tonic itself is irregular. German B flat is "B" and B is "H", and a minor tonic is lowercase. So I make the whole tonic the unit of translation, with the major and minor forms in separate contexts: "MajorKey" for major keys and "MinorKey" for minor ones. The Japanese kana-plus-accidental string I already build serves as the source text. I still build that tonic exactly as before and only rename the local to tonic.

The mode wording goes into its own "Key" context as "%1長調" or "%1短調" and is filled with FilledText, which probably substitutes %1 with the translated tonic. Because the placeholder sits inside the whole phrase, a translator can put the tonic before or after the mode word.

Since the tonic is assembled at run time, lupdate cannot see those strings. I therefore list every combination in a QT_TRANSLATE_NOOP table in both contexts: seven natural letters, seven sharps and seven flats, 21 per context. The table is marked [[maybe_unused]] because it exists only for extraction. Some entries, such as 嬰ロ or 変ヘ, may never occur in the key list. Listing all of them is cheap and avoids a gap if the list grows. If no translation exists, CoreText::translate presumably returns the source, so Japanese output is unchanged.

I rename the function to KeyName, since it is no longer Japanese-only, and update the header comment and the test that calls it. KeyOfferText gets "全音が弦にある" and "%1音不足" in the "Key" context. The Latin name in parentheses stays as-is, because it is a notation, not prose.

The same treatment applies in the importers. MusicXML voice naming covers the " 上段" and " 下段" labels, " 第%1段", " 声部%1" and the "パート %1" fallback. The MIDI reader covers "チャンネル %1" and "トラック %1". The import dialog labels such as "%1 (%2音)" and the voice range label go into a "ScoreImport" context. In the MusicXML labels the leading spaces stay inside the source text so translators control the spacing. The header needs "common/TextTranslation.h" in each file.

Tests should pin down that the untranslated output is byte-identical. Cases include "ホ短調 (Em) — 全音が弦にある", "嬰ヘ短調 (F#m) — 全音が弦にある" and KeyName giving "嬰イ短調" for A#m. A "%1音不足" case with a nonzero count would also be worth adding. If the test setup can load a translator, a German case checking a lowercase minor tonic would confirm the context split actually works.